The library has no record of when a title entered it. That makes a "recently added" view impossible, and anything that wants to sort or filter by arrival time has nothing to go on. Each title needs its date of arrival, stored in local time. The date should be readable as a real time value, survive when entries are overlaid, and be written back out with the record. An entry that has no date, or has one that cannot be parsed, must still work.

MediaEntry has string fields for path, image path, filename and so on. It has no field for when the title was added. overlay() carries fields across with take() and takePath(), and exportCommonFields() writes the Path, Imagepath and Filename lines. The scanner is going to stamp each new record with a local "YYYY-MM-DD HH:MM:SS" string, and the parser is going to read an "Added" key on every parse. MediaEntry has to hold that string, keep it through overlay, and export it.

I store the text exactly as written and convert it only when asked. That means the exported record round-trips unchanged, and a hand-edited file with a bare "YYYY-MM-DD" still works. getAddedTime() parses with sscanf and accepts exactly 3 or 6 fields; any other count returns 0. It adjusts tm_year and tm_mon, sets tm_isdst to -1 so mktime decides DST itself, and maps mktime's -1 failure to 0. Zero therefore means "unknown" throughout, which matches the header comment. I considered storing a time_t instead, but then the field would not survive export unchanged, and parse failures would be harder to represent. I only write the Added line when the field is non-empty, so records without a date keep their current output.

Tests should cover several cases. The full timestamp and the date-only form should both give the expected local time. Empty text, garbage, and a partial match such as "2024-05" should give 0. Overlay should take the other entry's Added value. Export should omit the line when the field is empty and include it when it is set. The header already needs the mAdded member and its accessors.